A station whose saved backup folder is the shared backup location writes its automatic backups into that shared place, mixed with other stations' backups. Earlier versions stored that location when the operator confirmed the backup settings unchanged. Such stations should get a folder of their own, and the activity restore list should read from where the station's backups actually go.

Today `prefixeSauvegarde` reads the station's `Chemin_Sauvegarde` setting and uses it as given whenever it is not empty. It falls back to `prefixeSauvegardeDefaut(indicatif)` only when the setting is empty. Earlier versions of the backup settings window saved the shared prefix it showed by default, so a saved value equal to `prefixeSauvegardeCommun()` reflects no choice by the operator. I want to treat that value like an empty one. The stored text may use native separators or a trailing slash, so I compare after `fromNativeSeparators` on the stored text and `cleanPath` on both sides. Any other path the operator typed is still honoured.

`Restoration_Activite::Lecture_Sauvegarde` also reads the raw setting, and it needs to call `prefixeSauvegarde` with the station's indicatif so the list matches where backups are written. The test should store the shared path for a station. It should then check that `Sauvegarde_Auto` leaves the shared `.bak` file untouched and writes `F3CCC/F3CCC.bak` instead. It should also check that the restore window lists the station's own activities without showing any message.